When the test snmpd agent is stopped and started again, it forgets the state it saved on shutdown, such as engine boots and users. A real device keeps that state across a restart. The restarted agent should pick up its own saved state so that restart behaviour can be tested honestly.

Right now TSnmpdAgent::Start forks and execs snmpd with -C and a single -c pointing at the generated snmpd.conf. SNMP_PERSISTENT_DIR is set to the persist directory, so snmpd writes its state there on exit. But -C tells snmpd not to read any default config files, and that probably includes the persistent one. So on the next Start the engine boots count and any users it stored are never read back. I could drop -C, but then snmpd would also pull in system-wide config files and the test setup would stop being controlled.

The better fix is to keep -C and add persist/snmpd.conf to the comma-separated -c list, but only when that file exists. On a first start there is nothing saved yet, and passing a missing file would probably make snmpd log errors. The path list is built before fork, so the child only uses a ready string. A test should stop and restart the agent and check that engine boots goes up and that a user created at runtime survives the restart.